Readers of the staged receipts can today only get each row fully decoded into a receipt struct. Every text is turned into a QString and every amount into a Moneda, even when the reader only writes those columns straight back out. Listings and exports go through hundreds of thousands of rows, so this decoding costs real time. Such readers need access to the raw staged rows, in the same order, with the same meaning per column.

Right now RecorrerSeleccion runs a single SELECT over emision_recibo ordered by rowid. It decodes every column into one ReciboInforme and hands that to the callback. FechaGuardada, the hand-written parser for "YYYY-MM-DD HH:MM:SS", sits in an anonymous namespace, so no other code can use it. A reader that formats straight into a byte buffer has to pay for the decoding anyway. I'll split the loop in two. RecorrerFilasSeleccion steps the statement and passes each row to a callback that takes a const Statement. LeerReciboInforme turns one row into a ReciboInforme, and RecorrerSeleccion becomes those two combined, so its results stay the same. Callers need to know which column is which, so I'll declare an enum of column indices matching the SELECT order from numero_recibo to notas. I'll forward-declare Statement in the header and move FechaGuardada out of the anonymous namespace so the header can declare it.

LeerReciboInforme reads runs of columns by offset from kColArrendador, kColRenta and kColConcepto1. The enum order has to match the SELECT list exactly, or every field after a mismatch shifts silently. To pin that down, a test should check that RecorrerSeleccion still returns identical receipts in staging order. It should also check that FechaGuardada returns an invalid date for short strings, wrong separators or non-digits in the month or day.